Every transaction that DB::Begin opens can write. Callers that only read, such as a metrics tool that runs EXPLAIN on captured statements, have no way to ask the server itself to refuse changes to tables. That includes changes made by a function the statement calls. Begin should let a caller request a read-only transaction, and existing callers should behave as they do now.

Right now Begin takes a stop signal and an optional tag. It leases a connection, runs the tag followed by "START TRANSACTION", and wraps the lease in a Tx. Nothing lets a caller choose the access mode. The EXPLAIN code wants the server to reject any write, also one inside a called function, and only the server can enforce that.

I'll add a small enum, TxAccess, with kReadWrite and kReadOnly. It goes after the existing tag parameter and defaults to kReadWrite, so current calls compile and act as before. A bool would read poorly at call sites. I'll keep the header comment short: in read-only mode the server refuses table changes inside the transaction with error 1792. In the implementation, kReadOnly emits "START TRANSACTION READ ONLY" after the tag. The explainer then picks the mode from the statement's first word. Tests should check the exact START text for both modes, and check that a DML statement still gets the writable form.